The "send e-mail to mailing list" command on the main window has two problems. When no preferred sending method has been chosen, it should say that MAPI transport will be used and offer OK or Cancel. OK should record that choice so the question is not asked again, and Cancel should stop the send. Also, the send dialog filters the list table for its own recipients. Once it returns, the window should restore its own category filter instead of leaving the list showing the dialog's selection.

The test I'm writing drives the send command through Tfrmmain's SendEmailtoMailingList1Click, which runs OnSendEmail. The behaviour I want there is this. When settings.EmailMethod is negative, show an information MessageDlg with OK/Cancel explaining that MAPI is the default and can be changed under File|Options, Advanced. Anything other than mrOk returns without sending. OK sets EmailMethod to 0. Then call OnSendEmail, and afterwards call rdballClick so the window rebuilds its own filter, then CommenceTimer.

I reapply the filter with rdballClick instead of saving and restoring the table's filter string around the dialog. That keeps one place responsible for the window's filter: the edtfilter text and the rdbfilter choice already decide it, and rdballClick rebuilds it from them. Edge cases: Cancel must leave EmailMethod at -1 and must not send. Once a method is set, later sends must not ask again.

The existing button test now has to set EmailMethod to 2 before clicking btnsend. Otherwise the new prompt would intercept the click and the sends count wouldn't reach 1. The new test pins down several things. Cancel leaves sends at 0 and EmailMethod at -1. It checks the exact prompt text. It sets a "news" filter through the edit box and radio button, then runs a fake OnSendEmail that replaces the table filter with "Category = 'nobody'". After an OK, the table's Filter() must equal the window's own filter again, and EmailMethod must be 0. A second send must not add another prompt, which I check by comparing the size of prompts->Asked() before and after.